Saving a text export (for example a profile written out as an XYZ file) over an existing file is risky today. If a write fails partway, or the export is given up before it finishes, the target ends up half written and its old contents are already gone. I want a way to write a text file so that the target changes only when every line was written and the file was closed properly. Otherwise the old file should stay exactly as it was, and no stray files should be left in the folder.

KitTextFile wraps a single std::FILE* in file_. Its write modes write straight into the named file: openWrite starts a fresh file (the existing test expects "write replaces"), and openAppend adds to the end. So the moment an export opens its output, the old contents are at risk. A write error in the middle leaves a truncated file that cannot be told apart from a good one. Exports need all-or-nothing behaviour. That means writing to a temporary file beside the target and moving it into place only at close().

I'll keep the temporary-file and rename work in a separate kit::ReplacingFile and hold it through a std::unique_ptr, forward-declared in the header. Routing it through file_ with a rename in close() would be simpler, but the destructor calls close(), so a half-done export would then be committed. The rule I want is that an export left to the destructor counts as failed. The destructor therefore calls abandon() before close(). Holding the helper through a unique_ptr to an incomplete type means the default constructor has to move into the .cpp. The move constructor and move assignment must carry replacing_ across. isOpen() must count it as open.

write() and writeLine() forward to the helper while it is active, and report the helper's ok() state, so one failed line also makes commit refuse. writeLine must not fputc to a null file_ in that mode. openReplace() rejects a blank name and fails when the temporary cannot be created, for example when the folder does not exist. The test should pin down these behaviours. The target stays untouched while writing. abandon() and a destructor without close() both leave the old contents and no extra folder entry. close() installs exactly what was written, and a missing folder makes the open fail. Export callers then open with openReplace, abandon on any failed line, and report that line.